The welcome and user window tests build their case tables in a long-winded way. They use named arrays of `std::pair` and a one-off anonymous struct with a field per column. The main window and Open/Save tests are moving to a shorter tuple-and-structured-binding style, so this file now reads differently from its neighbours. The command-line test also repeats name-to-product cases that belong with the command-line rule itself. I want these tests to read the same way as the rest of the suite, with less ceremony. Every window behaviour they check today should stay covered.

Three table-driven tests in this file carry extra scaffolding. `ListStartsAtItsPreselectedRowAndContinueGivesTheRowsMode` and `CommandLineThatNamesAProductSkipsTheWindow` each declare a `const std::pair<const char*, int> rows[]` and then loop over it. `ApplyAndClearStoreRefuseAndMarkTheChange` declares an anonymous struct with address, value, ok, at, byte, marks and notice fields, and documents them in member comments. Its loop body then reads every column as `s.address`, `s.ok`, `s.byte` and so on. None of this is wrong, but the sibling tests for the main window start and the Open command are being rewritten as `std::tuple` arrays unpacked with structured bindings. I want this file to match them.

For the two pair tables I loop directly over a braced list whose first element is written as a `std::pair`, such as `std::pair{"", 3}`. Class template argument deduction decays the literal, so that element becomes `std::pair<const char*, int>`. The remaining braced elements then convert to the same type inside the deduced initializer list, and no named array is needed. `SCOPED_TRACE(row)` still gets a `const char*`. The empty first row still means "the preselected row". The row with a single blank still expects mode 0.

For the user window steps a tuple of `const char*, const char*, bool, int, int, bool, const char*` replaces the struct. The binding names in the loop give back the readability the field names gave. The one thing lost is the per-field comment, so I move it to a single comment above the table. It says a nullptr address means Clear, and that byte is what is stored at `at`, or at every address after a Clear. The `nullptr` entries convert to `const char*` without trouble. The binding named `byte` is safe because the file only pulls in `rw`, not `std`. With shorter names, the conditional store into `want` fits on one line. The logic stays as it is: write `byte` at `at` when `at >= 0` and the step is ok, and fill with 0xFF when `at < 0`.

A plain array of structs is the other shape the code suggests, but keeping it would leave this file as the odd one out. Switching the pair tables to tuples too would be heavier than necessary. A pair already fits two columns, and iterating a braced list keeps the two-column cases tight.

In the command-line test I keep only two cases: a full path naming a B+ product (`E2UP`, mode 4), and a bare `E2MB_x.bin`, which gives 0. What this test checks is the window's reaction, whether it is skipped or shown. The lower-case `e2mb` path and the unknown `E2XB` letter are about which names map to which product. I believe that mapping is covered where the command-line rule is tested, but I need to confirm those cases exist there before dropping them here. I leave a comment saying where that coverage lives.

Includes follow from this. `<tuple>` is now required. `<algorithm>` probably has no remaining use in this file, but I will check before removing it. Afterwards the tests must still pin the same things: each welcome row's mode from Continue, the window skipped or shown per command line, and for every apply or clear step the return value, the changed flag, the notice text and the full reserved area.